When a turn ends the game, the game-over notice can reach a chapter before the rest of that turn's news, such as what came into or left its view. The client shows the end dialogs as soon as the notice arrives and fills the high-score row from the game state it holds at that moment. It therefore works from a stale picture. The game's end should always be the last thing each chapter hears in that turn.

In ResolveTurn each chapter's outgoing queue in turn.toChapter is built up during resolution and then, for a chapter with a holder and no state due, run through m_sight.Filter. Filtering can add packets to the queue, for example a zone now told as it stands. A PKT_GAME_OVER packet queued earlier in resolution then sits in front of news that arrives after it. The client reacts to game over at once, so the later news comes too late for the end dialogs and the score row. I would rather reorder each chapter's queue after filtering than change every place that queues game over. The sight filter may add packets behind it, so fixing it where it is queued would not be enough.

I use std::stable_partition per chapter to move game-over packets to the back. Being stable, it keeps every other packet in its original relative order, and it keeps the game-over packets in theirs. The predicate reads the type with ReadU16 at offset 0 and must guard packets shorter than two bytes, treating those as ordinary news. The reordering has to come before the standings, scores and PKT_TURN_RESULTS packets are built. I still need to check how those are delivered relative to the queues. A test should pin down that, for a turn ending the game, game over is the last packet a chapter receives from its queue and the other packets keep their order.